Variable lookups that go through a slot memo still pay for a full out-of-line call on every use, even when the memo is already valid. Statements that run again and again, such as those with a kept plan, should cost as little as possible per lookup, and still give the same answers.

Today the memo-taking `Find` is only declared in the class. Its body lives with the other store code: it checks `memo.Store` against `this` and `memo.Layout` against `m_layout`, and refreshes the memo through `IndexOf` when either differs. It then returns `nullptr` for index 0, or the slot otherwise. The common case is a memo that is still current, yet every caller makes a call just to compare two fields and index an array. I want that hit path visible to callers, so I move the comparison and the return into the class body. The miss path goes into a private const member that only refills the memo, and it stays out of line. I don't inline the whole lookup because that would pull `IndexOf` into every call site and grow code for the rare path. Keeping the refill separate keeps the inline part small.

Behaviour must not change. A memo from another store, or one written before `NoteLayoutChange` bumped `m_layout`, is refreshed. A name with no variable is remembered as 0 and gives `nullptr` until the layout changes. A test should check that the memo-taking lookup agrees with the plain `Find` in several cases: a first use, repeated hits, a switch to another store, a variable added after a miss, and a change that moves slots. Alongside this I am trimming other per-statement overhead in the interpreter. One trim splits the planned run so an unplanned statement needs no optional. Another skips the warnings report when there are no warnings. Both want the same care that results stay unchanged.